Copying the chart gives no sign that anything happened, so users can't tell whether the chart, and its legend, reached the clipboard. Also, when a camera's plan is drawn on the chart, the exported or copied figure's legend doesn't say what the plan's brackets, dots and dashed line mean, which leaves a pasted figure unreadable on its own. Both should be fixed.

Right now copyChart puts ChartExport::image(figure(), chart->input()) on the clipboard and returns with no feedback. I want a short status-bar message that times out after 5000 ms. The chart doesn't own a status bar, so I look up its top-level window with chart->window() and qobject_cast it to QMainWindow. If the chart sits in some other kind of window, the cast fails and the copy just happens silently, which is fine. The text goes through QCoreApplication::translate under "mainWin", the same context the window's strings probably use. The exportAndCopy test should check statusBar()->currentMessage() right after the copy.

In figure(), each camera's legend entry currently holds a depth-of-field line and Readout::settings. When input.plans[k].shown is true, I append a sentence that explains the thick bracket (the plan's range at its blur limit), its dots (worst blur), the thin brackets (the stack's shots) and the dashed line (least blur). When the plan isn't shown, I append an empty string so the legend stays as it is now. The legend height comes from ChartExport::legendHeight on the finished entries, so the longer text should probably just wrap into a taller figure. I still need to check how it wraps at narrow widths.